The reply callback writes its status-bar messages in hard-coded Chinese: the network-failure text, the server-refusal text, and the error description inserted into it. With a different UI language, these messages still come out untranslated, while other parts of the app are being localized. The network and refusal messages and their inserted error text should appear in the user's chosen language, with the same placeholders filled in as before.

Right now Judge builds the network-failure status with FormatText(std::string(texts.network).c_str(), serverText_). ReportRefusal copies texts.refused into a std::string, picks its argument (serverText_ or ErrorText(errorNumber)), and formats it. None of these passes through a translation step. The ReplyTexts tables elsewhere are being changed to mark their literals with MoxText::Noop, so they are left untranslated at definition time. The lookup has to happen where they are used, and this callback is one of those places. I'll run texts.network, texts.refused and ErrorText(errorNumber) through MoxText::tr. serverText_ stays as it is, since it is a server name, not UI text. TextFormat gains an overload taking a std::string format, so the translated network text can go straight to FormatText without .c_str().

Edge case: a translation could add or drop %s. The existing check, format.find("%s"), runs on the translated format, so the choice between the one-argument and two-argument forms follows the translation. The certificate-failure branch is handled by CertificateFailureText, and I leave it alone. A test should install a translation, check that the refusal status uses the translated format and translated error text, and check that an untranslated source falls back to the original Chinese.